The release plot of a series draws nothing today: it returns at once as if the user had chosen to continue. The raw-measurement stage also never runs the growth-release scan, even when the options ask for it. There is no plot of the biweight weights of a robust mean chronology either. Users need to see the running means, the growth change and the detected releases for each series, with a chance to retry using other settings. They also need to see how the robust mean weighted the series year by year.

The plotting header already declares `pltrel`, but its only definition is an empty stub next to `setplb`. So nothing is drawn, and the `iplt` switch never changes. I am giving `pltrel` a real body, so the stub has to go; keeping both would probably clash at link time. The series stage gets a release scan, run when option (20,1) is at least 2. For each series it calls `grochg` with the window, percent and standard-error thresholds from option row 20. It then offers to re-run with new settings. Each threshold is read free form and asked again until it lies in its range: 5–50 for the window, 5–200 for the percent, 0–5 for the standard error. The prefilter answer is taken as y or n. The plot switch starts from (20,5) once per data file and is carried across series, so "no more plots" holds for the series that follow.

In the header, I also declare `pltwgt` for the biweight weights: median, lower hinge and least weight per year over n years from `iyr1`. I move `pltspc` up beside it so the chronology plots sit together ahead of `pltrel`. The declaration of `pltspc` does not change. A test should pin down that the scan is skipped below option 2, and that out-of-range thresholds are asked again. It should also check that a zero plot switch skips the offer to re-run for the remaining series.